When a new program version first opens a production record that has years of runs in it, the one-time schema upgrade rebuilds indexes and counts over every run. That can take longer than a station's per-call limit. The station then gives up and reports the record as unusable, and it fails the same way at every start. The upgrade should be allowed to finish, with a longer limit of its own.

Today ProductionRecord::call posts the body to the worker and waits until start + limit_. If that time passes, it gives up the connection and sets error_ from tookTooLong(what), which always reports limit_. Opening runs RecordConnection::migrate through the same path, so a long migration of an old record counts against the ordinary call limit. On PostgreSQL the server's statement_timeout also applies to it. A blanket longer limit for open() is not what I want, because connecting should still fail fast. I want the longer wait only while a migration is actually running. So the connection sets an atomic upgrading_ flag while version < upTo and clears it with a scope guard. Inside that scope it raises statement_timeout locally on Postgres. The waiting loop in call() checks connection->upgrading() on each pass, and while it is true it stretches the deadline to kRecordUpgradeSeconds from the start and renames the activity. tookTooLong then needs the limit passed in, so its message names the limit that was really applied. stream() keeps passing limit_.

For the test, I create a record at schema version 1 and fill it with many runs through raw SQL. I then open it with a call limit of 250 ms and expect the open to succeed. The schema version should be the latest one, and a claim afterwards of a serial already in the record should be refused.